The property list reader refuses integers from 2^63 up to 2^64 − 1, which the reference library reads and writes. It also reads leading-zero integers as octal, where the format's other readers use decimal. A binary file can make the reader use far more memory than its size suggests, either by giving many object numbers the same offset or by overlapping text objects. We want the full unsigned range read, kept and written back as the reference library does, and memory held to a small multiple of the file size. Very long XML comments must still read, and a `<key>` outside a `<dict>` must be refused clearly.

Today the binary reader walks reachable objects depth first with an explicit stack. Each object is read once, into the first place that refers to it, and copied to every other place. It bounds nesting depth and the size of the fully expanded tree, with `limit_` derived from `maximumItemsPerByte` and the file size. The weakness is what counts as "one object". If identity is the object number, a file can give a thousand numbers the same offset. Each is then read separately, and a shared list of a thousand references turns into a million items. Overlapping texts are worse. Each can start four bytes into the previous one and run to the end, so their combined length grows with the square of their count, while the file grows only linearly.

My plan is to identify objects by offset, so numbers that share an offset are one object, read once. I will also count the memory the tree takes while it is built, against a separate `memoryLimit_` set to `limit_ * sizeof(Item)`. Simply refusing duplicate offsets would be simpler, but the reference library accepts them. A file with the same inner list under several numbers must keep reading, with every place getting its value. A bound derived from file size alone cannot catch the overlapping texts, because each one is individually legal. So the count has to grow as each object is read, before the whole of it is built, and the read has to stop with "more values than the property list's size allows".

The test pins memory with the `allocations` helper. For both crafted files, usage must be under 160 times the file size. It must also be under half of the figures recorded in the test: 16 MiB for the shared offsets and 8 MiB for 2000 overlapping texts, which the test notes as what each file took when every number was read on its own. Because the helper returns an optional, the memory checks apply only when a measurement is available. A positive case also belongs in this test. It builds a list of three references, two of which are aliases of one inner list, and checks that all three read as a list holding 7. Both crafted files also join the crafted-refusal table.

For integers, XML should accept decimal and hexadecimal up to 2^64 − 1. Values above 2^63 − 1 are kept as unsigned: `integer()` gives nothing, `unsignedInteger()` gives the value, and `number()` still gives a double. Leading zeros become decimal, so "010" reads 10, "08" reads 8 and "-007" reads −7. The first value past the range is now 2^64, so the expected out-of-range message in the malformed-XML list moves to "18446744073709551616". For 16-byte binary integers, a high half of zero holds an unsigned value. A high half of all ones over a negative low half holds a signed one. Anything else is out of range. That means the existing binary case that expected a refusal now reads UINT64_MAX. Record coding into a signed field should still fail, naming the key, for a value like 18446744073709551615.

The writer has to round-trip these values. I will compare against the reference library on four inputs: decimal XML, hexadecimal XML, a binary list of 16-byte integers, and the library's own binary form of the decimal document. Each must read to the library's tree and be written back as the library writes it. Negative hexadecimal down to −0x8000000000000000 must still read as INT64_MIN.

Two XML edges remain. A 32 MiB comment must read whole and leave the `<string>` after it intact. I suspect the comment scanning may currently cap or slow on such input, and it needs a look. I will also add a crafted document with a `<key>` outside a `<dict>`, refused with that wording.